ReaderWindow exposes its page controls and menu actions as public data members. These include the picture and line-label slots, the credits label, the saying bar, the rhyme box, the margin shape and line, the four margin buttons, the palette holder, the keyboard word button and the File/Settings/Help actions. Any outside code, including the rhyme exercise and the tests, can reach in and change them, so the window does not really own its widgets. I want these to be private members of the window, named the same way as the rest of its private state. The window's own behaviour should stay as it is.

Right now the header declares pictures, lineLabels, creditsLabel, sayingBar, rhymeBox, marginShape, marginLine, startButton, nextButton, hearButton, bookButton, paletteHolder, wordButton and seven QAction pointers in the public section. A comment says they are there so the rhyme exercise and the tests can reach them. The window's other state, such as m_app, m_twips and m_focusWord, is already private and uses the m_ prefix. So these controls stand out twice: other code can write to them, and their names look different from everything around them.

The fix is to move the whole block into the private section and give each name the m_ prefix. The comment should stay, reworded to drop the line about outside access. It still has to note that the picture and line slots are indexed from 1 with index 0 unused, and that they only grow. I could have kept the public names and just added accessors. But with the m_ names, any use I miss becomes a compile error. That makes the rename a complete list of every place the members are touched. It also stops the public surface from growing again under another name.

In this file the work is mechanical. placeWordButton positions m_wordButton and sets its outline width, accessible name and description, then shows and raises it, and focuses it when withOutline is set. takePageFocus checks m_wordButton and then loops over m_nextButton, m_startButton, m_hearButton and m_bookButton. focusNextPrevChild builds its button list in the order m_startButton, m_nextButton, m_hearButton, m_bookButton. It also keeps the "first Tab only shows the outline" branch on m_wordButton. updateMenuKeys drops the & accelerator from the Settings and Help menus while m_startButton or m_hearButton is visible. I keep each of these orders exactly as they are, because the Tab order and the fallback focus order depend on them. A few continuation lines are reindented to line up with the longer names.

Other files need the same treatment: the constructor that creates the shapes, labels and buttons, the picture loading and prepareNextPage code, and wherever the actions are created. The harder part is the outside users. The rhyme exercise probably reads some of these controls, for example rhymeBox or wordButton. Each such use needs a look, and should be replaced by a narrower public member function or a signal. Settings, Alter the settings is one example: rather than outside code hooking settingsAction, the window emits a new settingsWanted signal when the teacher's settings window is asked for. Tests that poked at the buttons may need to find them through findChild by objectName instead. The object names such as "startButton" and "rhymeBox" stay the same, so that route keeps working.

The edge cases are about behaviour holding steady, not new logic. Index 0 of m_pictures and m_lineLabels is still a nullptr placeholder, pushed in the constructor before growSlots(1, 1). The loops in prepareNextPage still start at 1. Nothing about visibility checks or focus reasons changes. The settings path does change shape, from a reachable action to a signal, so whoever opens the settings window has to connect to settingsWanted.

Tests should confirm that the Tab cycle still goes through the words and then the visible margin buttons in start, next, hear, book order. They should check that the first Tab on the word button only shows the outline, and that the menu titles lose their accelerator while the matching button shows. They should also check that choosing Settings, Alter the settings emits settingsWanted. All of this should be exercised through objectName lookups and signals rather than direct member access.